The options button asks the coin-drop timer directly whether coins are still falling before it lets the options window open. This ties the window-opening code to a timer that belongs to the coin slot. The options check should instead ask the coin slot whether it is dropping coins, with the same guard in effect.

Today btnoptions_MouseDown hides the button and then calls m_p.machine.mayOpenOptions with autoplay.isOn() and m_p.tmrcoins.isOn(). The coin slot owns tmrcoins: it starts it, ticks it through tmrcoins_Timer and stops it after ticks::coins ticks. Reading that timer from the window openers reaches inside the coin slot. The surrounding work routes timer and keypreview handling through owners and watchers, and the "widgets/gametimer.h" include is probably only here for this one read.

I give CoinSlot a const dropping() query that returns whether tmrcoins is on, and the openers call m_p.coins.dropping(). This also means including "game/coinslot.h" in place of gametimer.h. The behaviour does not change: it reports exactly what tmrcoins.isOn() did. The Parts struct needs a coins member, which is worth checking where it is built. A test should pin down that options stay refused while coins drop and open once the timer has stopped.